With `--method auto`, each file gets whatever the component's advisor says. That works for very compressible files, which it sends to the fast coder, but already-compressed data such as images, archives, installers and random bytes goes to LZH. LZH saves at most a few percent there and makes installation many times slower. Files too short for the advisor to sample also always get LZH. Auto should also choose the fast method for files that barely compress, including short ones. Empty files should stay on LZH, the stream position should be left untouched, and the help text should describe the new rule.

Right now `PackEntry` copies `entry.Mode` straight into `component.CompressMode`. For an Auto entry that leaves the choice to the component's own `Advise`. As the header puts it, Advise says Fast only when the fast coder shrinks its two samples below Threshold, which defaults to 40 %. Those samples are two 32768-byte pieces, a third and two thirds of the way in. So noise, which the fast coder can't shrink at all, falls through to Good. So does any file shorter than three pieces, which the advisor doesn't sample. The lmpack test records this today: in `--method auto`, noise.dat comes out as LZH.

The obvious alternatives are to retune the advisor's Threshold or to change Advise itself. But Advise is the component's answer to "does the fast coder compress this well", and `lmpack advise` reports it. Bending it would change that command's meaning. I'd rather leave Advise alone and have the builder decide in a new `AutoMode`. It takes Fast whenever Advise says Fast. Otherwise it runs the fast coder (`lzrw1kh::TLZR::CompressBlock`) over the same samples the advisor uses. If the coded bytes come to at least `kIncompressiblePercent` (97) percent of the sampled bytes, the file counts as incompressible and gets Fast. Compressing the whole file to decide would be too slow for large installers. Two 32 KiB pieces cost next to nothing.

Files shorter than three pieces are sampled from the start: one piece, or two if the size exceeds one piece. The comparison is done in integers, `packed * 100 >= sampled * 97`. An empty file, or a stream whose position or size can't be read, stays Good. If a seek doesn't land where asked, the file counts as compressible. A single byte probably codes to at least its own length, so it comes out Fast, and the test should pin that down. `AutoMode` has to point the component's `InputStream`/`UseStream` at the input so Advise can run. It must put both back even when Advise throws. It also has to restore the input's position after the probe, since `PackEntry` compresses from wherever the stream is. In `PackEntry`, an `ELzrw1Exception` from `AutoMode` becomes an `EBuildError` prefixed with the source path, matching how other per-file failures read.

The header comment on `BuildInput::Mode` needs to point at `AutoMode`, and the new function needs a full description there. The `--method` help text should spell out the rule, including the 97 % figure. The lmpack method test's auto row changes so that noise.dat becomes LZRW1/KH, and its comment needs updating to match.

In the builder tests I want a table of inputs with expected modes. Zeros and text are Fast by advice. Noise with a 16-byte repeat every 40 bytes compresses enough to be Good. Plain noise is Fast, both at 200000 bytes and at 5000 bytes. Noise at 98303 bytes, one short of three pieces, is Fast too. Small text is Good, one byte is Fast and empty is Good. Each case starts with the stream at its midpoint and checks that the position comes back unchanged.

The 97 % line also needs checking from both sides. Two 70000-byte noise files with repeats every 100 and every 120 bytes should land just under and just over it. The test computes the fast coder's share over their first two pieces itself. It asserts that the share is on the expected side and within a few percent of the line, so the cases don't drift away from the boundary if the coder changes.